When a member row cannot be stored in the summary or totals table because memory runs out, this module quietly drops it. The row collector still reports success, so the request can emit summaries and rates built on incomplete data with nothing to show for it. A lost row should make the collection report failure, and the totals table should still get the row when only the summary table failed. The module's tables also repeat every array's length by hand beside the array, which can drift. The lengths should follow from the arrays, with the same matching and merge behaviour as today.

Today summarizeOTA and summGETP return void. Each one calls the shared merge or totals helper and ignores whether the row was actually filed. fileMemberRow assembles the row, sets its origin, calls both, and returns true however they went. So a failed allocation inside mergeActivityRow or addRowToTotals never reaches collectLGOAOTA, and the request carries on as if every row were counted.

The fix is to let both summarisers say whether they kept the row. mergeActivityRow already hands back the element it filed into, so summarizeOTA can return whether that pointer is non-null. addRowToTotals needs to return a bool that summGETP passes up. Both functions end with VXR_RETURN_VOID, which probably expands to a void return, so I trace the exit with traceExitVoid(trace, __LINE__) and then return the result myself. In fileMemberRow I call summarizeOTA first and then fold in summGETP as `summGETP(...) && kept`. The order of that expression matters. If I wrote `kept && summGETP(...)`, a failed summary would skip the totals update, and the totals would then differ from the summary for no reason. I add a comment there so nobody "tidies" it.

The helpers are moving to take a table instead of a table plus its list header, and to learn array lengths from the arrays. That is why the remaining work is mostly about initialisers. kColumnCount goes away, the static_assert checks std::size(kColumns) against 28 directly, and selectMatches takes only the array. The merge block, rates, reads and io lose their count fields and use designated fields, with the unused sub-arrays left out. findTotals takes getpTable rather than getpList.

The filter rules currently pad their slot lists with VXR_NO_SLOT and use a bare length where 0 means an exact match. They become prefix(7), prefix(6) and exact(), with the same lengths as before, so matching stays as it is. The table specs go through VXR_TABLE, which checks that the named members really are a result-table anchor and a list header.

The module program sheds its empty fields and explicit nullptrs. The member collection drops its SQL trace text, level and trailing nullptr, and the program drops its invoked, end-of-data and exit-status texts and the filter trace line. These are not empty today, so before relying on defaults I still need to check that the defaults in the shared headers trace those events at an acceptable level, or else keep them.

The same change is probably needed in the sibling modules that call these helpers, since they share the new signatures. Any C caller declaring summarizeOTA or summGETP as void also needs a look, because the extern "C" return type is changing.

For tests, I want a forced allocation failure in the summary table to make fileMemberRow return false while the totals table still receives the row. A failure in the totals table alone should also return false. A normal run should return true, with sums, ROWSMERGED and rates the same as before. The filter rules need cases showing DSGROUP still matches on seven characters, IDNAME, JT7DBNM and JT7SPNM on six, and ORIGINNODE only exactly.